The notes area (the diagnosis, plan and enlarged rich-text editors, with their toolbar and the enlarge/close panels) reaches every widget through the shared main form, so it depends on the whole window even though it uses only a handful of its own controls. This blocks splitting the main window into separate panels and makes the notes code hard to build or exercise on its own. The notes area should work only with the widgets of its own part of the window, and behave exactly as it does today: focus tracking, symbol insertion, toolbar toggling, enlarging and closing.

Today NotesArea's constructor takes only MainShared. It pulls out a MainForm reference from shared.ui to install its event filter on RxRichEdit1, RxRichEdit2 and RxRichEdit3 and to route the clipboard. Every handler after that goes back through m_shared.ui: the three Enter handlers that record m_current, eventFilter's focus checks, the symbol buttons, toggleToolbar and RzToolButton12Click on RzPanel16, sourceEditor, enlarge, ASActiveButton8Click and closeEnlarged on RzPanel17 and RzPanel18. None of these need anything from the form beyond the notes widgets. Still, the class includes MainForm.h and so sees the whole window.

That whole-form dependency is the problem. While each area digs its widgets out of one big form, the window cannot be cut into panels, and no area can be built without all of it. VisitRecords and PictureArea are being moved the same way, so NotesArea should follow the same pattern. The constructor will take the notes panel by reference next to MainShared and keep it in an m_ui member. Each m_shared.ui access becomes m_ui, the local MainForm alias in the constructor gives way to its ui parameter, and the local MainForm aliases in eventFilter, enlarge, ASActiveButton8Click and closeEnlarged become aliases of the panel. m_shared stays, because the QObject parent is still shared.window and closeEnlarged still needs to know whether a visit is being edited. That probably comes through shared state and needs a look, but it is not a widget of this panel.

I considered handing NotesArea bare QTextEdit and QFrame pointers, much like the small editor struct VisitRecords will receive. The notes area uses many controls, though: three editors, three panels and the buttons wired in the constructor. A reference to its own panel is clearer and matches PictureArea and VisitRecords taking their panels. The narrow pointer struct suits VisitRecords only because it borrows editors that belong to another area. NotesArea owns those editors, so it takes the full panel.

There are some edge cases. The panel is held by reference, so it must outlive NotesArea. The object's lifetime is tied to shared.window, and the panel is presumably owned by that same window, but the construction order in the shell should be checked. eventFilter compares `watched` against the same editor pointers the constructor installed the filter on, so both sides must read from the same panel, and after this change they do. closeEnlarged keeps its early return when RzPanel18 is not visible. ASActiveButton8Click keeps m_source recorded, so copying back after a reopen still targets the same field.

Other things have to change too. The NotesArea header needs a forward declaration of the panel, the new constructor signature and the member. The place that creates NotesArea must build or look up the notes panel and pass it in. The same place must also fill the note-editor struct for VisitRecords from that panel's RxRichEdit1–3, so both areas share the same editor objects. Once nothing in this file touches MainForm, the MainForm.h include can be dropped.

Tests should pin down that behaviour has not changed with a standalone panel. A focus-in on each editor should set the current editor. Each symbol button should paste into its own editor. The toolbar toggle should flip RzPanel16 and RzToolButton12 should hide it. Enlarging from diagnosis or plan should show RzPanel17 and RzPanel18, and closing while a visit is edited should copy the text back to the source editor. Closing when RzPanel18 is hidden should do nothing.